The layering rule in KAVOServiceCfgRootObjectGet lives inline in the public call. That rule says override and runtime config replace default values key by key, whole values, not deep-merged. Because it is inline, it can only be exercised by reading real config files through KAVOServiceCfgRootObjectGetByType. We want the key-replacement step reachable on its own so a test can feed it hand-built JSON objects and check the outcome. The public behaviour must stay the same, including the out-of-memory error and the nullptr return.

Today KAVOServiceCfgRootObjectGet loads the default layer into pMerged. It then loops over the override and runtime layers and skips any that are missing. For each key in a layer it deletes that key from pMerged and re-adds the layer's value with an extra reference via json_object_get, using vlibc::internal::JsonObjectAddOwned. If that add fails it sets ERR_OUT_OF_MEMORY and returns nullptr. The merge logic is reachable only through the config-type lookup, which makes targeted tests awkward.

I'll lift the per-layer loop into vlibc::internal::ServiceCfgMergeLayer(pMerged, pLayer). It returns false on a failed add and otherwise true. The caller keeps the error handling: it sets ERR_OUT_OF_MEMORY and returns nullptr, so the public error path stays the same. The helper takes plain json_object pointers, not JsonPtr, so a test can pass any objects it builds. It has to be declared in an internal header next to JsonObjectAddOwned, presumably, and that still needs checking. I'm following the same pattern the AHA status code is getting, where a public entry point forwards to an internal "From" variant. On failure the helper returns at once, leaving pMerged partly updated. The caller drops pMerged anyway, so that is fine.

A test should pin down several things. A key present in both objects takes the layer's value whole, and a nested object is replaced, not merged. Keys present only in the merged object survive. Keys present only in the layer are added. An empty layer leaves the merged object unchanged. Freeing the layer afterwards must not invalidate values now held by pMerged, which checks that json_object_get keeps the reference count right. Applying override and then runtime should let runtime win.